When a wiki list has no rows to show, whether because nothing is starred, nothing matches the filters, or there are no entries at all, the page shows only the header over a blank area. Users should instead see a centred line explaining why the list is empty, so an empty screen isn't mistaken for a broken one.

Today PageWikiList::buildContent always stacks buildListHeader over buildListWidget. When the delegate has no rows, the grid simply renders nothing. The shared list code is getting buildListEmptyNotice, which returns a text widget for the delegate's empty reason (nothing starred, no match, no rows) and null when there are rows. So in buildContent I take the notice if there is one and fall back to the grid otherwise. The notice takes the grid's stretch slot.

refreshContent is harder. It patches the existing content in place by looking up the "listHeader" and "listGrid" children and swapping them. Once the rows go empty there should be no grid at all. Going the other way, content holding the notice has no "listGrid" to find. The simplest way to handle the first case is to return false when delegate_->rows is empty. Returning false probably tells the caller to rebuild, so buildContent puts the notice in. I still need to check that the existing path falls back the same way when "listGrid" is missing, which is the case when rows come back after the notice was showing. Tests should pin down that an empty delegate shows a "listEmptyNotice" and no grid, that a refresh to empty rebuilds, and that a refresh back to rows restores the grid.